The yield report gets slow and memory-hungry once the record store holds millions of production records. To build a handful of rows, grouped by image, host, port, day or failure cause, it reads every record in the period into the process and keeps every job time in memory just to find a median. The report should cost roughly what its output costs. It must still give the same numbers as today: boards, passes, failures, first-pass count, median job time and failure causes. It must work on both the SQLite and the PostgreSQL stores.

Today `YieldReport` calls `store.Scan`, which hands every `ProductionRecord` of the period to a callback. For each record it works out a key with `KeyOf`: the image, host or port, the first ten characters of `IsoUtc(r.ended)` for the day, `CauseOf` for the reason, or "all". It then bumps counters in a map of `YieldRow`. A board counts when `attempt <= 1`, and a first pass when that board also succeeded. Success adds to `passed`. Anything that is neither "success" nor "stopped" adds to `failed` and to the tally in `causes`. Every `jobSeconds` is pushed onto a per-key vector, and the median is taken with `nth_element`; for an even count it is averaged with the largest value of the lower half. So the work and the memory grow with the number of records, not with the number of rows.

The databases can do all of this themselves, and only the grouped rows need to cross the wire. I'll give `RecordStore` a generic read-only `Select` that runs caller-written SQL against a `period` CTE. That CTE holds the records in the period plus a `day` column with the UTC date of the end time. Each row comes back as text, with NULL as "". The alternative the code suggests is a dedicated aggregate method on each store, but that means two copies of the report logic. One SQL text that works on both SQLite and PostgreSQL keeps the counting rules in this file, next to where they were before. SQLite derives `day` with `substr(ended, 1, 10)` and Postgres with `to_char` at UTC, which matches the old `IsoUtc` prefix, assuming SQLite stores `ended` as UTC ISO text. That still needs a look.

The report then needs two queries. The first uses `count(*) FILTER (...)` for boards, passes, failures and first passes. For the median it ranks job times with `row_number()` over each key and counts the rows per key with `count(*)` as a window. It then averages the times whose rank is `(n + 1) / 2` or `(n + 2) / 2`. With integer division both give the middle rank when n is odd and the two middle ranks when n is even, which is what the old code computed. Each group has at least one row, so the average is never NULL. The second query groups the failures by key and cause. The cause is a CASE that falls back to `outcome` when `reason` is empty, mirroring `CauseOf`. If `reason` can ever be NULL rather than empty, the CASE yields NULL and the cause reads as "", so I should check the column's constraints. With no key, the key expression is the literal `'all'`, giving one row as before.

Results still land in a `std::map` keyed by the key text, so the rows stay in key order. The counts are parsed with `strtoull` and the median with `strtod`. The records header, `kSuccess` and `kStopped` are no longer needed here, and `<cstdlib>` is. The FILTER clause needs a reasonably recent SQLite, so I should confirm the version the build links against.

Beyond this file, `SqliteStore`, `PostgresStore` and `SpooledStore` each need a `Select`. The spooled one connects and forwards to the server, so it should be checked whether records still waiting in the spool ought to count. Any test double that implements `RecordStore` will stop compiling until it gets a `Select` too.

A test should run the same fixture through both databases and pin down several things: odd and even medians, a retry that is not a board, a stopped record excluded from failures, a failure with an empty reason counted under its outcome, the day key near midnight UTC, the single "all" row, and a record ending exactly at `until` left out.